The status-bit meanings can say which bits report moving, homing, in position, a fault or a closed shutter, but not which report a limit switch reached. The panel's fault marks and other clients need to know this for every kind, so it is named once and not per client.

StatusBits::Meaning today covers Active, Homing, InPosition, Fault and ShutterClosed. For each meaning, the switch returns a mask per kind, or 0 where a kind reports none. Limit switches have no meaning, so any client that wants to flag them would have to hard-code bit positions. That is exactly what this class exists to prevent. I add a Limit meaning and keep the logic in the same switch rather than building a separate helper, so every meaning stays in one place. Per the comment, only the attenuator with shutter (K::Cube) reports limit switches, on bits 5 and 7. Every other kind returns 0. Cube's closed-shutter bit stays bit 6, so the masks do not overlap. The header comment also needs to mention limits and the panel's fault marks.

The existing test checks that each meaning covers exactly the captions that say it. It needs a Limit entry that matches captions starting with "Limit ". That pins down that Cube's bits 5 and 7 are the only ones captioned that way, and that no other kind has a limit caption its mask would miss. The panel code that draws fault marks probably still needs to use the new meaning. I should look at that separately.